The mass-tagging override tool's skinned title bar shows the same system-menu buttons as a full window, even though it is a fixed-size tool window. It should offer only a close box. Double-clicking its title bar should not maximise it either, so its title bar matches what it can actually do.

DialogMassTaggingOverrideTool builds itself as a SkinnedWindow, sets its window role and marks itself Qt::Tool so it stays out of the task bar. The skinned title bar still carries the usual ImageSystemMenu buttons. Because the window is a fixed-size tool window, the only control that makes sense is close. I can hide ImageSystemMenu[0] and [1] and also disable them, so a hidden button cannot be triggered. ImageSystemMenu[2] stays as the close box. I prefer doing this in the constructor over adding a new Features option. Only this dialog needs it, and the tool flag already says what kind of window it is. The WindowProtocol header also now lives under foundation, so the include path changes.

A test should run with skins on and off. Buttons 0 and 1 should never be visible. The close box should be visible exactly when skins are on. The window-type bits should equal Qt::Tool. Emitting DblClick on ImageTitleBar should leave the window unmaximised, which probably depends on whether SkinnedWindow checks if those buttons are enabled. That still needs a look.